For a cantilever wall, an offset `deltax` on a soil layer (`gruppe`) is silently accepted. That is misleading, because the wall is the straight line of its lean and the offset has no effect on it. The run should still complete with the same report and results. It should also give a warning that names the layer, the offset value and the wall lean, and say the offset is not used. The exit status should then be 3.

The wall geometry follows only the lean (`wand_neigung`). A `deltax` given on a `gruppe` layer therefore bends nothing, and today the user gets no word that their input was ignored. I want the run to finish normally but warn. The warning should name the layer ("bode gruppe nr 1"), the value with its unit ("deltax = 20 cm"), say "nicht verwendet", and give the lean in force ("wand_neigung = 0°"). The run should return status 3, which probably means completed with warnings. Rejecting the input outright would break files that carry the attribute harmlessly. Applying the offset would change the meaning of the wall model.

The test takes the example `kragwand_sand.xml` and runs it twice, once unchanged and once with `deltax="20"` set on the group via `MitAttribut`. The clean run must give status 0, and the offset run must give 3 and contain every one of the warning fragments. The report must match exactly. The saved document keeps the input as written, so the two documents differ in their input part. Only the part from `<results` onward must match, and it must not be empty, so that a missing results block cannot pass as equal.